The menu bar's buttons and the main window's menu dispatch are wired by bare integers. Knop 1 is a new round, 4 is the game type, 9 is help, and there is no 7. Game type is checked against the magic values 1 and 2. A typo or a renumbering compiles without complaint and silently does nothing. Menu actions and the bingo/quiz game type should be named and checked by the compiler, with unchanged behaviour.

Today Main::menuActie takes an int and switches on 1–6, 8 and 9. A default branch swallows anything else. It compares m_omgeving.algemeen.SpelSoort to 1 for bingo-only actions and to 2 for the word-list editor. MenuBalk keeps its buttons in a std::map<int, VistaButton*>, emits knopGeklikt(int), and exposes knop(int). The game-type guard asks for knop(4). The number carries two meanings at once: the button's object name "Knop%1" and its slot in the bar, through 180 + 900 * (index - 1). So I'll give the actions a scoped enum whose values keep exactly those numbers, with the gap at 7. Then the object names and layout stay the same, and a static_cast<int> at those two places is enough. The signal is declared with the qualified ui::MenuActie so Qt's string-based connection matching doesn't trip over the type name.

With an enum class I can drop the default branch, and the compiler will warn if an action is left unhandled. SpelSoort is compared as core::SpelSoort::Bingo. I assume that type exists or is introduced alongside, so that still needs a look. "Not bingo" now opens the word-list editor where it used to need exactly 2. That is equivalent only while there are just two game types. Callers also need updating: the window tests and the screenshot tool call menuActie(9) and set SpelSoort = 2. The existing tests should keep passing unchanged in meaning, covering the new-round prompt, the game-type guard via knop(SpelSoort), and the help toggle for both games.